Red and green discs are hard to tell apart for players with common forms of colour blindness, and there is no way to change them today. The Video menu should gain a checkable "Colour-blind-safe discs (blue and red)" item that switches the disc look in the running game. The choice should be saved in the settings file and restored at the next start. Unticking it should return the classic look and leave the file as it was.

Today MainMenus builds the Video menu with full screen as its last check. It has no disc-look option. GameOptions carries no field for one, so nothing reaches the library or the settings file. I plan to give GameOptions a discColours value, Classic or ColourSafe. It is read from and written to the "Cores dos discos" key, and the key is removed when the look is classic, so a classic user's file stays byte for byte the same. Values other than 0 or 1 keep what the menu already shows. The library is told SetDiscColours at start only when the look is not classic, and on change only when it differs. I add the item as "CoresDiscos1" after Telacheia1. Options and Show map it, and its trigger tells both the library and core_->Online(), since the online side probably needs the look as well.

The window test should pin down several things. The item is the last action in "Vdeo1" with the English caption, and it starts unchecked. Triggering it gives exactly SetDiscColours(1), and closing writes "Cores dos discos=1\r\n". A fresh window comes back checked and tells the library at start. Unticking sends SetDiscColours(0), and after close the file has no key at all.